The options dialog's NumLock test is spread over a private helper, a data-driven test and a separate case, and its key check is weak. It compares the NumLock state after closing with the state seen when the dialog closed, so it never shows that the chosen mode is already in force at that moment. If the reading never happens, it silently falls back to the starting state, and an unreadable state counts as "off". I want one compact test that checks, for each mode, the expected state at close, after close, and the stored setting.

Today the confirm helper sets NumLock to the starting value and picks a radio button. It records the NumLock state when QDialog::finished fires, clicks cmdOk, checks that the result is Accepted, and then compares the current state with the recorded one. The recorded value starts out as numLockBefore, and the reading uses value_or(false). So if finished never fires, the comparison quietly checks against the starting state. If the state can't be read, it counts as off. In neither case does the check say what the state should be at close; it only says that nothing changed after close. The real expectation, the "after" column, is only checked later, in modes, once the dialog has gone away.

I'm folding everything into one slot, okForcesTheChosenMode. It loops over a small local Row struct holding the option name, the before and after states, and the expected NumLockForce. Each row builds its own frmOptions on the stack. The closing-time reading goes into a std::optional<bool> that starts empty, with no value_or, and is compared directly against row.after. That one comparison covers three things: finished fired, the state was readable, and the mode was already forced when the dialog closed. A second comparison checks the state after close, and a third checks settings().NumLockForce. This lets me drop the helper and the QTest data table, which were more plumbing than three rows need. I'm also dropping the separate Accepted check, since what matters is the state at finished and after OK.

Keeping a data table would give tagged failure messages. Inside a loop, a failing QCOMPARE returns from the slot, so later rows don't run and the report names only the line. With three rows I accept that. The row values are the same as today: normal leaves on from on with force 0, keep-on from off gives on with force 1, keep-off from on gives off with force 2.

The stored-mode case moves into the same slot after the loop. Because it sets NumLockForce to 1 explicitly before opening, what the loop left in settings doesn't matter. It still checks that optKeepOn opens selected and that OK turns NumLock back on. I'm dropping its final NumLockForce check, since the keep-on row already shows that OK stores 1.

initTestCase stays as it is, so the test still skips on an X server without a NumLock modifier. The tests should pin down that the forced state holds at the instant the dialog finishes, not merely eventually. A regression that applies the mode late, or not at all, should fail on the closing-time comparison rather than slip through.